The AVX2 vote loop in voteCellAvx2 recomputes the sum of the current best's distances each time a proposal ties at exactly half of the lanes. It does this once on the fully-known fast path and again on the slower path that handles undone lanes. On camera footage these ties are common enough that the repeated horizontal reduction costs time. The fast path also has a branch on the tie case. The vote should produce the same winner as today, with less repeated work in the common case and no branching where the outcome follows the footage.

Right now, when every lane is known (undone is zero), the take decision is closer > n. Only if closer == n does it branch and compute both sumOf(p.dLow, p.dHigh) and sumOf(bestLow, bestHigh). On the slow path, once most reaches n, it recomputes bestSum from the best registers before summing the proposal. So the best's sum is recomputed every time it matters, even though the best only changes when a proposal is taken. The comment says ties happen on about one proposal in thirteen, so that branch is mispredicted as well as costly.

I plan to keep bestSum as a running value. It is computed once from the initial best when unproposed is set, and updated wherever the best is replaced. In the branchless path that is a select next to best = take ? chroma : best. In the slow path it is set to sum when the proposal wins. Then the fast path can always compute the proposal's whole sum and form take as (closer > n) | (closer == n & whole < bestSum), with no branch. That adds a reduction per fully-known proposal, but it swaps a mispredictable branch and two reductions for one reduction and some bit ops. The alternative of keeping the branch but caching only bestSum would still mispredict. The slow path's local bestSum declaration has to go so that it reads the running value rather than shadowing it.

Equivalence depends on bestSum always equalling sumOf(bestLow, bestHigh), so every place that replaces the best must update it. I should check the rest of the loop for any other assignment to bestLow or bestHigh. The strict < on ties and the >= rejection in the slow path stay as they are. A test should compare the chosen chroma against a scalar reference on inputs with many exact-half ties, and with mixed undone lanes, so that both paths update the best in sequence.